The serial-port descriptions and advice (device descriptions, "is not there", group-permission advice, latency-timer advice) are built by gluing English fragments together. Translators cannot handle them: word order is fixed in code, and sentences are split across functions. The port listing, including the "no serial devices" line, should be fully translatable. Each message needs to be one whole sentence with numbered placeholders, so that other languages can reorder names, paths, groups and numbers. English output must stay as it is today.

Today DeviceDescription, AccessAdvice and LatencyAdvice build their text by concatenation. AccessAdvice keeps a "You may not open … belongs to the group …" prefix and then appends one of two continuations. LatencyAdvice writes "Latency timer N ms slows the board down." and then appends whatever the platform's HowToLowerLatency returns. A translator never sees any of these as a whole sentence, so the translation for each language is stuck with English word order.

I'll switch each message to a complete N_-marked template formatted with Arg and %1, %2… placeholders, and include platform/translate.h. The AccessAdvice prefix gets duplicated into both full sentences instead of being shared. That costs a little duplication, but each variant becomes a self-contained translatable unit. In the adduser variant %2 appears twice, so Arg must accept repeated placeholders; I'll check that it does. The description with and without a serial number becomes two templates rather than an optional appended fragment. The latency sentence moves into HowToLowerLatency on each platform, so each platform's full message reads as one unit: the POSIX tee command and the Windows Device Manager path. LatencyAdvice then only returns that. The fallback "USB serial device" is marked N_ too. It is substituted in as %1, so whether it ever gets translated depends on how the caller translates the outer string, which still needs a look.

These functions return untranslated text, and the caller (ListPorts) wraps their results in Translated. I need to confirm that Translated looks the template up before substitution, or that Arg keeps enough to allow it. Otherwise lookup on an already-filled string fails. Tests should pin that the English output is unchanged for each variant: a built-in port with an empty driver, a USB device with and without a serial number, each access case, and the latency text on both platforms.